On the lock screen, each second of the countdown still repaints the changed digits of the label on every lock window, which means a paint pass per window once a second. Once the label can get its digits onto the window through the display server, the lock windows should use that for their countdown, so the per-second update costs less.

LockController::Services::of gathers the clock, defaults, cursor, displaySleep, screens, stacking and watchdog from the Platform, but not the blitter. As a result, buildLockWindows hands each window's countdownLabel over without one, and CountdownLabel stays on its plain path of repainting the swapped area on every tick. The label now offers putDigitsThrough(WindowBlitter*), which takes effect from the next swap onward. I add platform.blitter() to the braced list in its place between stacking and watchdog. That order has to match the member order of Services, so Services needs a blitter reference member there, and that still needs checking. In buildLockWindows I pass &m_services.blitter to each label before appending it.

The label quietly falls back to repainting if the window can't take tiles, and passing null turns tiles off, so there's no need for a check on the controller side. A test should pin down that every lock window's label gets the platform's blitter. Any fake Platform probably also needs to supply a blitter now.